The routine that takes over a meter's stranded readings from other outbox folders has grown hard to follow. Its inner loop mixes four separate branches that each decide whether moving is blocked, whether a record still counts, and whether it counts as moved or left. Reviewing it means tracing every path to confirm the counts and the acknowledged cursor come out right. I want the per-folder takeover to read as one self-contained step with a single, clear rule for blocking and counting. Behaviour must stay exactly as it is today, because this path decides which readings are re-sent.

Today TakeOverStranded walks each other outbox that has something waiting, then pulls records in batches of kBatch. Each record goes through a chain of branches. A record that is not of this meter sets `blocked` without being counted. Any record of this meter after blocking counts toward `Left` unless it is retained. A failed Append sets `blocked` and counts the same way. A successful Append records its seq in `moved` and counts toward `Moved` unless retained. After each batch the folder is acknowledged up to `moved`, if that is non-zero. The logic is correct, but it is spread over repeated `continue`s, and the `!r.Retained` test appears three times.

I will lift the whole per-folder loop into a helper in the anonymous namespace. It takes `into`, `other`, the serial level and the serial, and returns the StrandedReadings for that folder. The caller then only does the opening, the waiting check, the log line and collecting the result. Inside the helper I fold the blocking decision into one expression: blocked stays blocked, or the record is foreign, or the Append does not return Appended. The short-circuit order matters. Once blocked, or for a foreign record, Append must not be called, so `blocked` and `!ofMeter` have to come before the Append call. After that, `moved` advances only while not blocked. Foreign and retained records are skipped for counting, and every other record increments Left or Moved depending on `blocked`.

I checked the edge cases against the old branches. A foreign record never counts. A record of this meter after a block counts as Left. The record whose Append fails is itself Left and is not acknowledged. A batch that starts already blocked leaves `moved` at zero, so no acknowledgement is written. The debug message for an unwritten cursor stays the same. I considered leaving the loop inline and only flattening the branches, but pulling it into a function matches the other extractions being done alongside this one, such as the scan tally in the outbox and the publish figures.

A test should pin down the counts and the acknowledged position in these cases: a folder holding only this meter's records, a foreign record in the middle, an Append that fails partway, and retained records before and after a block. The test should also check that nothing after the first blocking record is appended.